Every refresh of the side panel rebuilds the icon of every colour and image button, even after an undo that touches only one picture. Buttons should be redrawn only when their colour or picture actually changed. An undo must still bring back the earlier picture and its tooltip.

Today SidePanel::RefreshButtons loops over ColourButtons and ImageButtons. For each colour button it calls setIcon with a fresh Swatch. For each image button it builds a Thumbnail and a tooltip from doc.Slot. Every refresh, including the one after an undo, therefore rebuilds all icons, even those whose content is the same. I will give the panel two maps keyed by gadget, one holding the Rgb last shown and one holding the SharedImage last shown. A button is skipped when its entry matches. Pictures that were not replaced are probably the same shared object as before, so comparing the handle is cheap and needs no pixel comparison. A first refresh has no entry, so every button is still drawn. While I am in this function I will also use picture.Empty() for the emptiness check.

The test should undo after a picture is loaded. It should check that the image button's tooltip returns to "upper_screen.bmp\n256 x 192 pixels". It should also check that an unrelated button, gadget 87, keeps the same icon cacheKey, which proves that button was not redrawn.